Preparing firmware for programming builds the image file from the raw firmware, then opens that file again and reads it back to get the bytes to send. That second read is wasted work, and a short read back silently sends fewer bytes. It can also fail on its own. A raw file that can't be buffered is reported only as "image not built", never as out of memory. The bytes sent should be exactly the image that was built. A lack of memory should be reported as such.

Today `BuildFirmwareImage` reads the raw file into a `RawFirmware` buffer allocated with nothrow `new`. It writes length, data and trailer with unchecked `fwrite` calls and returns only a bool. `PrepareFirmwareImage` then reopens `kFirmwareImageName`, finds its size by seeking and allocates a second buffer through `AllocateBuffer`. It shrinks that buffer to whatever `fread` returned. So the data is held twice, a short read goes unnoticed, and a failed raw allocation folds into `ImageNotBuilt`. Meanwhile the `NoMemory` case only covers the read-back buffer. I want the image built once in memory. The file is written from that buffer and the same bytes are sent.

I'll split the builder into a function that returns the image as a vector and one that writes a span to a path. `BuildFirmwareImage` stays as the two combined. The vector is sized for data plus frame, so the raw file is read straight into its middle and the length and trailer are filled in place, with no second copy. Allocation failure throws `std::bad_alloc` instead of giving nothing, so the caller can tell memory apart from an unreadable or oversized file. I still reopen the image file, because a folder with that name must be reported as unopenable. After that I check no memory, then not written. The ROM writer probably should take a span so it can accept the in-memory image. Tests should pin down several things. The returned bytes equal the file's bytes and have n + 4 bytes. A FIFO or oversized raw file yields nothing. A folder named like the image file is reported unreadable. A failed write clears the built flag.